Student names in the classroom can only hold characters from the legacy code page. Names typed in scripts such as Chinese or Greek are rejected, and the others are converted back and forth along the way. Students should be able to join under any name they type. That name should then appear exactly as typed on the teacher's console, in device requests, on the page and in stored results.

Right now this header's comments on TStudentLine::Name, TDeviceRequest::Name and the TResumeReport::NotResumed strings say they hold code-page text. The console converts them with ToQString, and the server's StateOf and Continue pass student.Name through Utf8(), which calls CodePage::ToUtf8. NameKey also converts before case folding, and GradebookCsv converts whole records. So a name that cannot round-trip through the code page cannot be a name. The join test even expects a CJK name to be refused.

I'm making names UTF-8 from end to end. They are stored as typed. The console reads them with FromUtf8, and the JSON and CSV writers stop converting. I'll drop the code-page notes from these comments rather than replacing them with a "UTF-8" note, since UTF-8 becomes the default everywhere. Test text can still arrive in the code page, so Utf8 becomes CodePage::Utf8OrCodePage for that case only. StudentName still needs a look: it should compose to NFC, count MaxNameLength in characters rather than bytes, and refuse bidi overrides such as U+202E. Tests should cover joins in Polish, Greek and Chinese, a match on the same name in capitals, names listed and stored unchanged, and the new boundaries of StudentName.